Colour values written as references, such as url(...) naming a solid brush or pen resource, currently resolve to no colour at all. They should resolve to the referenced resource's colour. References qualified by a library name should look in the active themes first.

Today ResolveColorValue takes an oxScene and, for kStyleUrl, just returns 0, with a FIXME saying resource elements don't exist yet. Now a style can stand in a library, so I want the style system to depend on an abstract oxStyleLibrary interface rather than the scene. The parameter changes from oxScene to oxStyleLibrary in ResolveColorValue, ParseColorValueText and the colour transform. Lookup belongs on the value itself, so I'm declaring ResolveResource on oxStyleValue in this header. It forward-declares oxElement and oxStyleLibrary in place of oxScene. It returns null without a library or text. For a url value whose word_ is 0, it first tries FindThemeResource with "#" plus the URI's fragment, then falls back to FindResourceByUri.

The colour code then casts the element to a colour resource. A solid brush yields only colour or system-colour values, while a pen reads its value via GetColor. Other tags give 0. Tests should pin down a few cases: a null library, theme precedence over the library, a brush holding a non-colour value, and an unknown reference.